Every scan-data class repeats the same boilerplate for its type tag, cloning and serialization prefix, and the copies can drift apart. The wanted outcome is for each class to supply only its tag and its own content, while the shared behaviour is written once and stays identical across all classes.

Today SpatialScanData, SpectralScanData, CombinedScanData and UnknownScanData each define GetTypeTag with a function-local static string. Each CloneRaw makes a new instance, calls CopyCloneBase and then copies that class's own fields. Each Serialize, except in UnknownScanData, builds a string, calls SerializePrefix and appends its body. Only the tag text, the content copy and the body written after the prefix really differ. A plain base-class virtual cannot construct the right Derived, so I am adding a CRTP template, ScanDataClass<Derived, Base>. It reads the tag from a static constexpr TypeTag and drives CloneRaw through a private pure CopyContentTo. It sits above Base so that UnknownScanData can keep its UnknownPlaceholder base. On top of that I am adding MeasuredScanData, which fixes Serialize as prefix plus SerializeContent. Marking these final stops subclasses from drifting away from the shared behaviour.

The locking stays where it is. SpectralScanData still takes its shared lock inside CopyContentTo, and the records classes lock inside CopyTo. A test should pin down that each tag string is unchanged ("SpatialSD", "SpectralSD", "UnknownScanData"). It should also check that clones carry the base state as well as the content, and that serialized bytes round-trip exactly as before.